When a command line without an application name is unquoted and contains blanks, process start picks the longest leading part that names an existing file. Windows does the opposite: it tries the shortest part first, so `C:\a b\c d` runs `C:\a.exe` if that exists. A plain file without extension is also taken for a program today, because the name is tried as given before ".exe" is added. Start should follow Windows here. It should never treat a user's extensionless data file as a program, and a failed start must leave that file's mode and contents unchanged.

Today `moduleOfCommandLine` strips trailing blanks from an unquoted line. It tries the whole line, then cuts it at each blank from the right, and the first part for which `findModule` succeeds wins, so the longest prefix wins. `findModule` tries the name as given first and only then the name with ".exe" when there is no extension. Together these mean that `...\m\tmp dir\x\prog.exe arg` runs `prog.exe`, while Windows would run `...\m\tmp.exe`. They also mean that any existing file named `...\m\tmp` counts as a module even when it is just text.

I want Windows' order. I'll walk the line from the left instead: cut at each run of blanks in turn, ask `findModule` for that prefix, and stop at the first hit. The whole line comes last. A blank is below 0x40, so it can never be the second byte of a double-byte character. A plain byte scan is therefore fine for this walk, unlike the backslash handling elsewhere.

In `findModule`, a name without extension should mean the name with ".exe" first. The bare name can't simply be dropped, because the host's own programs have no extension. So I'll accept the bare name only after the ".exe" attempt fails, and only when the host can already execute it (`access` with `X_OK`). The folder handling and the search order for names without a folder stay as they are. I'll wrap the per-name lookup in a lambda that takes a host-program-only flag, rather than keeping the old loop over a list of candidate names. That loop had no place for "accept this one only if executable".

For the test, I'll replace the longest-prefix test with a shortest-name one. Create `m/tmp.exe` as a recorder and `m/tmp dir/x/prog.exe` as a decoy recorder, then start `...\m\tmp dir\x\prog.exe arg`. It must succeed and the decoy must not exist. The report must still show the C-runtime split: `[dir\x\prog.exe]`, `[arg]`, then the current folder. I'll compare only the tail of the report against that expected text (hence `<algorithm>` for `std::min`), so the test doesn't depend on the leading lines the recorder writes before the arguments.

In the second half, I'll remove `tmp.exe` and write a 0644 text file `m/tmp`, then start `...\m\tmp arg`. That must fail with no process handle. The error may be `ERROR_BAD_EXE_FORMAT` or `ERROR_FILE_NOT_FOUND`, since which one comes out depends on whether lookup or the launch rejects the file. The file must still have mode 0644 and its original contents.

Start can already run programs that are not marked executable, so it probably sets the executable bit for the attempt. The unrunnable `data.exe` case in `FailsWithoutTouchingTheResultForMissingOrUnrunnablePrograms` should therefore also check that the file stays 0644 afterwards. I still need to look at whether the start path restores the mode on every failure route; the test will tell me if it doesn't.